The process launcher override keeps its own hand-rolled install-and-fallback logic: a raw global pointer plus a function-local default. Other overridable platform services probably follow the same pattern. I want this file to use one shared mechanism for swapping services, so overrides behave consistently and the duplicated logic goes away.

Right now processLauncher() returns *installedLauncher when it is non-null and otherwise returns a function-local static SpawnProcessLauncher. installProcessLauncher() uses std::exchange to swap the raw pointer and hand back the previous one. There is a shared ServiceSlot template in platform/Service.h, which I expect to provide get() with a default-constructed fallback and install() returning the previous replacement. I still need to check that its semantics match exactly: installing nullptr has to restore the spawn default, and the previous pointer has to be returned.

I am keeping the slot as a function-local static behind slot() instead of a namespace-scope object. That gives lazy construction and avoids static-initialization-order problems if some other static calls processLauncher() early, which the old function-local default also avoided. The <utility> include is no longer needed. A test should install a ScriptedProcessLauncher, confirm that processLauncher() returns it, and confirm that install returns the earlier value. It should then reinstall nullptr and check that the default spawn launcher comes back.